Operator-facing messages still use hard-coded English wording. The arming refusal says "motor speed … RPM", fault rows are found through magic status indices, the unstored-changes text is fixed, and a tooltip says "DEBUG panel". If the panel resources are edited or translated, these messages no longer match what the panels show. They should take their names, units and titles from the panels themselves.

Right now the guard code keeps its own constants for the status table: motor speed at index 10, and the fault words at indices 14 through 16, three words in all. It reaches into `Catalogue().statusRegisters()` and `dataItemOR` by position. It also builds "The motor is turning (motor speed %.0f RPM)" with snprintf, ignoring the caption and unit the catalogue already read from the panel. The catalogue's own `kWordRows` repeats the same numbers. Those positions belong to the catalogue, so it should expose `motorSpeed()` and `faultWords()` and give back the entries in order. Callers then use `caption`, `unit` and `bitNames`, and the indices are named in one place. A static_assert should tie the fault count to the three TABLE_1 row blocks. When a unit is empty, the refusal text must drop the unit instead of leaving a trailing space. When a bit name is missing, the text falls back to "row N".

Texts such as the "nothing unstored" line and panel titles come from a panel-text reader. That reader caches, so `ResetCatalogue` also has to reset the panel texts, and it should do so after releasing the catalogue mutex. The header comments that hard-code "PARAMETER SET"/"DEBUG" need updating too. A test should edit the resources (rename the motor speed caption, its unit, the DEBUG title, menu items and the unstored text) and check that the messages follow the edits.